A name from the transcripts (a model, project or session) can come out differently in the app's labels than in the texts the core writes, such as caveats and the summary. The app drops only plain control characters, so a right-to-left override inside a name stays, and it wraps the name in isolates. The core drops those direction characters too, but always wraps, even plain ASCII names. I want one rule everywhere: drop control and direction characters, and add isolates only when the name holds right-to-left letters. That way the same name reads the same in every place.

Today the app's formatting helpers use their own Qt rules. `withoutControls` removes characters in the `Other_Control` category, which covers C0 and C1 but not bidirectional formatting characters like U+202E or U+2067. `turnsDirection` then wraps the result in U+2068…U+2069 if it finds strong right-to-left letters or any embedding, override or isolate character. So in the app "evil\u202Eledom" keeps its override inside an isolate. The core's `text::isolatedName` drops those characters but wraps every name, including "claude-x" and the empty string. The two paths disagree, and that is the bug.

I am making the core the single source of the rule. I split its work into a cleaning step and an isolating step. The cleaning step replaces stray bytes with U+FFFD and drops C0/C1 and bidi controls. The isolating step wraps the name only when utf8proc reports bidi class R or AL. Once the controls are gone, only those letters can still turn the direction, so checking for them is enough. `cleanName` becomes `text::isolatedName`, and `shownText` cleans through `text::cleanedName`.

`shownName` needs care. It has to clean first, cut to grapheme clusters, and only then isolate. Otherwise the cut could slice off the closing U+2069. Running the cut string through `isolatedName` cleans it a second time, which is harmless because cleaning is idempotent and "…" survives. The `shownText` parameter called `text` shares its name with the `text::` namespace, so I rename it to `composed`.

Tests should pin down the following:
- ASCII names stay unchanged.
- An override is dropped and the name is not wrapped.
- A Hebrew name is wrapped, with a bad byte turned into U+FFFD.
- The empty name stays empty.
- A cut Hebrew name still ends with its U+2069.

The core's existing tests and the header comments need updating to match.